Threaded extraction can differ from single-threaded extraction when a mount below the output folder makes two names reach one file. The tests cannot check this today, because they have no way to set up such a mount and reliably undo it afterwards. A test should compare both results, and the mounts it makes must not outlive the folders they sit in.

The test-support header provides temporary folders, byte helpers and tree snapshots, but it has nothing for mounts. A bind mount left in place when a temporary folder is removed would block the removal or leak into later tests. I want a small owner object that records each mount point and unmounts them in reverse order when it goes out of scope. The unmount is detached (MNT_DETACH) so that a mount that is still busy is removed too. The object must not be copyable, so a mount is never undone twice.

Mounting needs root and may be forbidden in a sandbox. So the bind call returns the reason for a failure as a string, and an empty string on success, which lets a test skip cleanly instead of failing. Mounts made some other way can be handed over to the same object for cleanup.

The threads test probes by binding a folder onto itself before it starts. It then binds `real` at `m` in each run's output folder, using a new hook that runs before each run. It should check that any number of threads gives the same tree as a single thread.